When the demo station setup creates its catalogue scales, the channel-based scale with measurer id 17 starts weighing automatically. Operators need to start that weighing by hand, the same way they already do for the static indicator (id 18), so the demo matches real use.

The demo setup test walks every catalogue scale it creates. It checks that each one uses connection 1, has its port file in the port folder, and searches only first weighings. Today it also expects AutoStartWeighing to be true for every measurer except 18, the static indicator. That exception was there because the static indicator's weighing is started by hand and its axles are taken on request. The channel scale, id 17, is still created with auto-start on, so a weighing begins without the operator, and that is not what we want.

The fix belongs in the demo setup code, which probably keys the auto-start flag on the measurer id. Id 17 should get auto-start off as well, and every other scale should keep it on. The test assertion becomes the conjunction of "not 18" and "not 17". It still streams the measurer id, so a failure shows which scale broke. The other per-scale checks stay as they are, and so does the epd1Port capture for id 18.